The file properties dialog is laid out for Tahoma's metrics. The value fields start at a fixed x of 110, and the format list has a fixed width. When the system substitutes a wider font for Tahoma, two things go wrong. Long captions such as "Formay type : " run into the value fields, and the format list cuts off its longer item names. The dialog should keep its designed look where Tahoma is available. Where the font is wider, it should move the values clear of the captions, show every list item whole, and widen the window to hold them. The height should stay as it is.

Today FormCreate sets a 9-point TAHOMA font, calls adjustSize on the OK button and on the five labels, scales for DPI, and fixes the size. The labels grow to fit their captions, but nothing else reacts. The display controls stay at ControlLeft, 110, and lstFormatType keeps its designed width. With a wider substitute font, a label's right edge can pass 110 and overlap its value, and list items get clipped. The window is fixed to its designed size, so nothing makes room.

I'll gather this into a FitToFont step that runs before ScaleDPI, so the DPI scaling still applies on top. After sizing each label, I take the widest caption's right edge. The shift is that edge plus a small CaptionGap minus ControlLeft, clamped at zero. That way Tahoma produces no change at all. I move all five display controls by the same shift, so they keep one shared left edge rather than each clearing only its own caption. A small DisplayControls helper returning a std::array keeps that set in one place. The list's width becomes the larger of its current width and its longest item's horizontalAdvance plus twice frameWidth plus an ItemPadding allowance for the view's own margins. It never shrinks. The dialog then widens to the rightmost control's right edge plus 1, plus a margin equal to LabelLeft. Height is left alone.

The test can no longer expect exactly 561×212. It should expect a width of at least 561 and a height of exactly 212. Every control should share txtFileName's x, be at 110 or beyond, and end inside the dialog, and every label should end left of it. After the dialog is shown, each item's advance should fit within the list's viewport width, which checks the padding guess against the real layout. Showing the dialog needs a display, so the test main should default QT_QPA_PLATFORM to offscreen without overriding an explicit choice.